Two benchmarks that time our program against a reference tool, the sqlite3 export comparison and the Chinese text window comparison, each carry their own copy of the code that reports median times and their ratio. We want one shared way to report these counters, so the copies stay identical and later side-by-side benchmarks can reuse it.

Right now ExportCommandBesideSqlite3 and ProgramBesideChineseTextWindow end with the same block. A lambda uses std::nth_element to take the element at index size/2 of each timing vector. The block then sets the counters program_ms, reference_ms and ratio on the benchmark::State. I am moving this into the shared bench helpers header and its source, next to ReadEveryRow, as a function that takes the state and both vectors. The vectors are passed by non-const reference because nth_element reorders them in place, the same as the lambda does today. The header needs benchmark/benchmark.h and <vector>, and the source needs <algorithm>.

The behaviour has to stay the same. For an even count the helper still picks the upper middle element and does not average the two. An empty vector would index out of range, as it already can. Each caller only needs the one-line call, and the counter names and values should come out unchanged.